When a control is floated with ManualFloat, the lifetime of the float window it lands in is not tied to the form that owns the control. Freeing the owner first, or freeing the float window first, must leave nothing behind and must free nothing twice.

ManualFloat moves a docked control such as a TPanel into a float window of type TCustomDockForm, which then becomes the control's HostDockSite. For teardown to be clean, that window has to be owned by the form that owns the floated control. Then deleting the owner frees the window as well, and through it the control. Deleting the window on its own should take the control with it, and a later delete of the owner must not reach that control a second time. Whether the float window is created today with the control's owner, and how a parented control is detached from its owner when its parent is freed, both still need a look in the float-window creation and destruction paths.

The test covers both orders in one loop. It checks that the window's Owner() equals the control's owner form. It uses TControlWatch to confirm the piece is gone right after the window is deleted when the window goes first. It then deletes the owner and runs ProcessEvents, so that any deferred frees happen, and checks again that the piece is gone.